The platform layer and the rest of the library's names, such as the memory-mapping wrapper helpers, the public memory name and the variant type, currently sit at global scope or inside class scopes. Anyone who links this library into a larger program can collide with a top-level `platform` namespace or similar names already there. Everything the library exports should live under one project namespace, `mmfcast`, so embedding it is clean. The code that uses these names, including the tests, should keep building and behaving exactly as before once the names have moved.

Right now this test file calls the platform helpers through a bare `platform::` qualifier. Examples are `platform::to_ansi`, `platform::from_ansi` and `platform::view_size`, used in the fixture's SetUp, in `ansi_is_utf8`, and in the cut-at-a-character-boundary and child-process tests. The library's own code also reaches these names through `platform::`, for instance `fitting_ansi` and `cMMF::OpenMMF`. Other tests refer to `ModSubclass::kPubMemoryName` and a bare `MMFVariant`. All of this depends on `platform` being a top-level namespace, and that is what causes the clashes when the library is embedded.

The fix is to nest `platform` and the other exported names inside `mmfcast`. I'll give every call site the fully qualified `mmfcast::platform::` prefix. A `using namespace mmfcast;` at the top of each test file, or a namespace alias, would be shorter, but spelling the name out keeps each call site explicit and keeps the tests from pulling the whole namespace into scope. The test-support helpers stay where they are: `testsupport::ScopedSession`, `testsupport::ChildProcess` and `testsupport::to_hex16` keep their current qualification. The `cMMF` object `m_` is used unqualified in the fixture, and I'm leaving that use unchanged. The longer names push a few lines over the column limit, so the `EXPECT_EQ` with its "no split character" message has to be wrapped, and so do the `CreateFileMappingA` calls elsewhere.

Other places need the same treatment. The library code has to qualify `Handle`, `ViewAddr` and the mapping calls. The double-byte code page test needs `mmfcast::kPubMemoryName` and `mmfcast::MMFVariant`. The raw mapping test needs its `using` declarations and `kReadWrite` updated. The headers that actually declare the namespace also need a look so the definitions match, and any other users I haven't touched may still fail to compile.

No behaviour should change. The existing tests are the check: the AreaAccess cases for character-boundary cutting, bounded reads of an area with no zero byte, and cross-process attach should pass with the same expected values, and they now also show that the names resolve inside `mmfcast`.